The WssClient tests build their own WebSocket and TLS peers on Boost.Asio and Boost.Beast. That ties the test build to Boost, and each test file keeps its own copy of server, acceptor and handshake code. Other test tools in the project are moving off Boost too. The WssClient tests should run against the project's shared test WebSocket support and plain sockets instead. They should still check everything they check today: echoing, close codes and reasons as seen on the wire, refusal of unpinned certificates, and timeouts against a server that never answers.

The test file has three uses of Boost. `closedPort()` opens an asio acceptor on 127.0.0.1 port 0, reads the port and drops it. `BareServer` owns an io_context, an ssl context loaded from the test cert, and an acceptor with a thread doing blocking accepts. The destructor wakes that thread with a dummy connect. Each connection is wrapped in a beast websocket stream, over TLS or plain, and `session` reads messages, echoes them with "echo:" and records "close:<code>:<reason>" from `ws.reason()`. Any other read error counts as "close:0:". `StalledServerTimesOut` opens a bare asio acceptor that never accepts. I want all of this off Boost, to match the other test helpers that are dropping it.

The project now has shared test support for this. There is a `WsTestServer` that takes a per-connection callback and an optional `TestCert`, and hands the callback a `Peer`. The peer can accept the upgrade, read frames and send frames. There is also `freeLoopbackPort()`. So `BareServer` becomes a thin wrapper. It builds `server_` with `session` as the callback and passes `cert()` only when TLS is asked for. `closedPort()` just casts `freeLoopbackPort()`. The thread, the wake-up connect, the acceptor and the ssl context all go away. I considered writing a second small frame loop just for this file, but that would bring back the duplication I am trying to remove.

`session` has to do by hand what Beast did inside `read`. It must reject unmasked frames. When that happens I send a close with 1002, leave the loop and record "close:0:", and I extend the class comment to say that 0 also means a frame that broke the protocol. On a close frame I decode the big-endian code from the first two payload bytes. If the payload is shorter than two bytes the code is 0. The reason is whatever follows the code. I echo the payload back as the closing handshake, record the event and return. Pings get a pong with the same payload, and pongs are ignored. Data frames are added to a buffer until `fin`, so a fragmented message is still recorded and echoed as one text. When `readFrame` returns nothing, because the peer dropped without a closing frame, I record "close:0:" as before.

Member order matters in `BareServer`. `events` is written by the session threads, so `server_` has to be declared last. That way it is destroyed first, its connections end, and only then does `events` go away. I will put a comment on that line so nobody reorders it.

For `StalledServerTimesOut` I only need a socket that listens and never accepts. Pulling the whole test server in for that would be odd, because that server would complete handshakes. I will use a small RAII struct around a raw `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC)` fd. I bind it to INADDR_LOOPBACK port 0, listen with a backlog of 4 and read the port back with `getsockname`. Each step gets an ASSERT so a setup failure is reported clearly. This needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and the Boost includes and namespace aliases can all go.

The existing tests are the specification here, and their expectations should not change. Echoed text and "text:" events should stay the same, and so should the close codes and reasons the client sends. Both TLS and plain modes need to be covered, and a stalled peer must still time out within `connectTimeout` for both handshakes. I will run the suite in both modes to confirm that the hand-written framing reports the same events Beast did.